The schema description files can only describe tables and columns. They cannot describe indexes, so a new database is created without any. An update to version 600 has no way to add an index to an existing database either. We need an `[Indexes]` section that names the table, its columns and whether the index is unique. Creation and the update should both build these indexes under predictable names, in every dialect. For the per-employee Access files the uid column is dropped, because every row in such a file already belongs to that one employee. Lookups by employee and week need these indexes.

Right now the schema description reader returns tables and their fields, and the update file reader returns column additions and statements. Neither has any notion of an index. The tests in this file build an Access database from the shipped description by running each table's create statement and then the initial records. Nothing after that step adds an index. So the shipped files cannot ask for one, and the tests have nothing to check.

The format I want is one line per index in an `[Indexes]` section with a `count` entry. Each line reads like `Index1=Table|col, col|UNIQUE`. Whitespace around column names is trimmed. The uniqueness marker is case-insensitive, and any other third field means the index is not unique. Entries with no columns, such as `Daten||UNIQUE`, are skipped. The section header matches case-insensitively like the others, so an update file with only `[TABLES]` gives an empty list. Gaps in numbering need a decision. The test file has count=5 but keys 1, 2, 4, 5, 6, so I do not read Index6, which lies past count. That is worth settling in the reader and pinning in a test. Both the full description and the update file carry this list, and both must yield equal values, so IndexDescription needs equality.

The name comes from the table and columns, not from the file. `IX_` is used for ordinary indexes and `UX_` for unique ones, followed by the table and then the columns joined by underscores. A derived name means a second update run can recognise an index it already made. The other tests expect a repeat run not to fail. It also means the MariaDB tests can look the index up with `Show index ... where Key_name=?`. Letting the author choose names in the file would let the two shipped files drift apart. Per-dialect statement text belongs with the other statement forms. Access and SQL Server use bracketed names and MySQL uses bare ones, so the test fixture here can call `CreateIndexStatement(DatabaseKind::Access, index)` after the records.

For employee files, `withoutEmployeeColumn()` drops `uid`, and the name is rebuilt from the columns that remain. If only uid was listed, the column list ends up empty. Creation has to skip such an index rather than emit an empty column list. The helper that decides this for Access employee tables probably sits next to the table creation code. I still need to check that creation honours the same only/except filter for indexes as for tables.

In the shipped files, every index name must be unique regardless of case, since some engines fold case. Every table and column it names must exist in the expected schema. The index list of the 600 update file must equal that of database.ini exactly, so an updated database ends up like a new one.

The tests should cover the following. First, parsing the same section through both readers: trimming, case in UNIQUE, unknown markers, the empty column list and a missing section. Second, the names with and without uid. Third, the shipped-file consistency. Finally, the Access fixture creating every described index, so that a bad column name fails there too.